The demo tool fills a fresh database with sample organizations, contacts, orders and budget orders, but it never creates an installation order (typobj 220). Anyone opening the installation module on a demo database therefore sees an empty list and has nothing to try the diary, hourly rates or advances on. I want the demo run to also add one realistic installation with a few diary rows for our own staff and an advance paid out. Like the other demo steps, it must not add a second copy when the tool is run again, and it should report what it added.

Today the demo tool's main calls a sequence of fill helpers, FillBudgetOrderDemo and others. Each one returns whether it did anything, and main prints a line when it does. Nothing in that sequence touches installation orders. The installation records file already has the pieces a demo needs: the TRQMEvizakMontazList and TRQMEvizakMontazItem classes, diary items of type TRQMEvimonItem, and NewCashEntry for advance entries. So the gap is only that no demo step uses them.

I'll add a FillInstallationDemo(TZelDBModel&, int owner) next to NewCashEntry in this file, matching the shape of the other fill helpers. To check for an earlier run, I count evizak rows with typobj=220 and return false if any exist. That keeps it safe to rerun, and it is the same "fills once" behaviour the existing test checks. To pick referenced records I use a small lambda that runs a TZelSelector and reads column "n" as an integer, falling back to 0 when there is no row. The customer is the lowest eviorg ident above 1, on the guess that 1 is our own organization. The fitter and the helper are the MIN and MAX evikon ident under eviorg=1. The demo contacts seed two own-staff people, so these will differ. If there is only one, both rows simply go to that same person, which is acceptable.

The whole build runs inside RunInBracket so it saves as one unit. I create the order, set usride to owner, and fill in the name, street and house number, hourly and travel rates, and a description. The customer is assigned only when one was found, so a sparse database doesn't get a dangling 0 in evifir. Then come three diary rows: fitter 6 hours, helper 6 hours, fitter 3.5 hours. Their start dates step through day++ / 2, which puts the first two rows on today and the third on tomorrow. After that comes a 2000 advance dated today, with the worker set to the fitter only if that parameter exists on the entry. I call UpdateTotals before EndEdit and Save so the order's sums match its rows. Zero idents for the fitter or helper would still be written as worker parameters. That probably needs a look if the demo ever runs without staff, but the tool always seeds staff before this step.

Other changes follow from this. The header needs to declare the function, and this file now includes db/dbmodel.h for TZelDBModel. main includes the installations header, calls the new step after the budget orders, and prints "an installation with its diary added". The GUI's RegisterClasses should also call RegisterInstallationClasses, so the typobj 220 list classes resolve when the demo database is opened there. I should confirm that registration happens in the demo tool itself too, before NewSQLObject is used.

The test should extend FillsADatabaseOnce. It should check that exactly 3 evimon rows join to evizak rows with typobj 220. Because the test already runs the fill twice, that count also shows the early return works.